The geos_3_14 module's arithmetic.h mixes up separate duties. It holds GEOS's arithmetic and the check of whether the loaded GEOS is the build this code reproduces. Comments across topology also speak vaguely of "the engine", "the package" and "the host". Split those duties apart and name GEOS, shapely and CPython plainly, so readers can see what is reproduced and from where.

This file's simplicity check includes topology/geos_3_14/arithmetic.h, but it uses only one thing from it. That is geos_3_14::mirrors_loaded_engine(), which decides between Arithmetic::engine and Arithmetic::settled. The header is being split, and the tie to the loaded library goes into engine_tie.h. This file does not call orientation itself, so I include only engine_tie.h and not the ray-crossing or distance headers that polygon_distance now takes.

The comments say "the engine", which hides what is meant. I rewrite them to say GEOS's simplicity test and GEOS's own arithmetic. The comment on known_simple gets a pointer to geos_3_14/engine_tie.h, so the reader can find where "the build this module reproduces" is decided. Behaviour stays the same: the mirrored branch, exceptions_within and the magnitude limit are untouched. A test should confirm the build still links, and that known_simple gives the same answers on the mirrored and unmirrored paths as before.